The anonymous-namespace constants for menu results, `kDecided` and `kCancelled`, have names too generic to show that they describe what a command menu's `update()` returns. Give them names that make their meaning clear, without changing behaviour, so the runMenu logic reads unambiguously.

`Command::runMenu` calls `update()` on the current `CommandMenu` and compares the result with two file-local constants. A result of 1 means the player chose something. That leads either to finishing the battle as an escape or to committing the choice. A result of 2 with `mCurrent >= 1` means cancel, so the code steps back one menu, resets it and shows its list again. The names `kDecided` and `kCancelled` say nothing about whose result they are. In a battle file full of states that is vague, and it could clash with similar names nearby. I'll rename them to `kCommandDecided` and `kCommandCancelled`.

The values stay 1 and 2, and the conditions stay the same, so behaviour is unchanged. That includes the cancel guard, which still ignores cancel at the first menu. These constants sit in an anonymous namespace, so only this file uses them. I still need to grep the file for any other uses of the old names. No new test is needed. The existing decide, escape and cancel paths should keep passing.